A parallel run currently starts every ticked backup task together, each staggered by its start delay. A run should instead keep only a limited number of main-program instances going at once and start the remaining tasks as earlier ones end. Those late starts should not carry a pointless extra delay.

Today ParallelStarts builds one start per ticked entry n. When StartDelay > 0 and n > 0, it adds a delay of n*StartDelay, so every instance is meant to launch at once with staggered offsets. If the runner caps how many run together, the entries past the cap only start when another instance ends. At that point a delay scaled by the entry's position in the list makes no sense. I'll pass the cap in as AtOnce and give only the first AtOnce collected starts a delay. I compare against Starts.size() and not n, because unticked entries are skipped and n is the position in the whole list. The delay value itself stays n*StartDelay.

The header default should be the int maximum, so existing callers keep today's output. RunParallel then passes MaxParallel and needs to start more instances as running ones end. The test should pin that with AtOnce = 2 and four ticked entries, the third and fourth starts have no delay, while the first two still read as before.